The log escapes C0 controls, DEL, NEL, U+2028 and U+2029, but that has two problems. It escapes TAB, so the music-folder list that is indented with a tab reads badly, and so do names that hold one. It also passes through the other C1 controls, such as U+009B, which starts a terminal escape sequence, and the bidirectional embedding, override and isolate characters. A file name can use those to reorder the rest of its record as a reader sees it. Records should keep tabs as written and escape those other characters too.

IsControl decides which well-formed UTF-8 sequences are written as "\xHH". A one-byte sequence counts if it is below 0x20 or is 0x7F, and that includes TAB. A two-byte sequence counts only if it is C2 85. A three-byte sequence counts only for E2 80 A8/A9. So U+009B, which a terminal obeys as CSI, goes through untouched. The RLO and LRI characters (U+202E, U+2066) also go through, and a reader sees the line reordered. TAB, on the other hand, gets escaped, though it neither ends a line nor drives a terminal.

I widen the tests rather than adding a separate list. The one-byte case drops '\t'. The two-byte case takes every C2 sequence whose second byte is at most 0x9F. Since the sequence is already known to be well formed, that is all of U+0080 to U+009F. The three-byte case grows from A8..A9 to A8..AE under E2 80, which adds U+202A to U+202E. It also takes E2 81 A6..A9, which is U+2066 to U+2069. U+200E/F and ALM could arguably join them, but they only mark direction and do not reorder the text that follows.

The comment on TraceLineText has to say the same. Tests should pin down that a tab passes unchanged, that the C1 and bidi sequences come out byte by byte as \xHH, and that the music-folder records keep their leading tab.